The X32 simulator's main entry point does not match the formatting used elsewhere in the project. Several if/else-if chains keep their bodies on the same line as the condition. A couple of printf calls run well past the usual line width. The same drift appears in the OSC helpers, the Wing discovery code and the dashboard page model. I want this file brought in line with the project's style so that the whole tree is formatted the same way. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

Today main parses pairs of arguments with an if/else-if chain: --address, --name, --model, --version and --card. Each branch is written on one line with its condition. The command loop handles "change" the same way, picking osc_i, osc_f or osc_s for sim.desk_change on a single line per type. The "cannot listen" error and the "listening on" banner are each one long call to fprintf or printf. None of this is wrong. It simply breaks the column limit and the brace-less-statement layout that the other sources follow. Those sources are being reflowed the same way in this pass: osc_i, osc_f and osc_s become multi-line bodies, the wing_discover branches are split, and the header_pill conditions are wrapped.

The fix is purely layout. Each branch body goes on its own indented line. The option chain, the unknown-option else block and the change-type chain keep the same order and the same fall-through. The "cannot listen" call wraps after the format string and the banner wraps after its third argument, with continuation arguments aligned under the opening parenthesis. A more structural rewrite is possible, for example turning the options into a lookup table. I am not doing that, because it would mix logic changes into what should be a reviewable whitespace-only pass. It is also the kind of layout an automatic formatter produces, so later runs should probably leave it stable.

Edge cases worth watching: the dangling else before the braced unknown-option block must still attach to the --card branch. The final else in the change handler must still send a string argument. The format strings and exit codes 2 and 1 must stay byte-for-byte identical. A quick check is that the simulator still starts, prints the same banner, and rejects an unknown option with status 2. A "change" command with types i, f and anything else should still reach desk_change with the same argument types as before.